The settings tests are split in two. One test writes integers, booleans and a couple of strings to one ini file and reads them back. A second test builds its own temporary file just to round-trip awkward text values. Because each file holds only one kind of value, nothing shows that numeric and boolean entries decode correctly when they sit beside texts that look like numbers or contain separators. Nothing shows that those texts come back untouched either. I want one test over a single file holding every kind of value, so both promises are checked together.

Today there are two tests. `IntegerAndBooleanEncoding` first checks `ParseSettingInt` on its own, accepting "0x500" and "0X1f" and rejecting an empty string or a bare "0x". It then opens a `QTemporaryDir`, writes Width, Bulles, Police, Top, DesacTest and Height through a `SettingsStore`, and syncs. It checks the raw file for the "[tovo]" group and the plain-text forms "Width=1280" and "Bulles=1". Finally it reopens the file and checks the typed reads: hex decoding of Height, the default for a non-numeric Top and for a missing key, any non-zero value counting as true, and defaults for absent keys. `TextsReadBackAsWrittenAndNothingElseIsDecoded` repeats the temp-dir setup. It writes a table of tricky strings, such as a path with spaces and "a, b; c = d", under keys T0, T1 and so on, then checks they read back exactly.

The weakness is that each file holds only one kind of value. The texts test never has integer or boolean entries beside its strings, and the encoding test never has the tricky strings beside its numbers. The claim I care about is the combination. Typed reads decode what they should, and plain text reads return exactly what was written. That should be tested in one file, where keys written through different paths share the same group and the same serialisation.

So I fold both into one test, named for the combined promise: values read back as written, and nothing else is decoded. The `ParseSettingInt` checks stay at the top. I keep the texts table and the single temporary directory and ini path from the texts test. Into the one write block I move the Width and Bulles writes, the textual Top, DesacTest and Height writes, and the T-keys loop, all before a single `sync`. After the write, the raw-file checks for "[tovo]", "Width=1280" and "Bulles=1" run against this shared file. Then one store is reopened, and I run the typed reads first and the per-index text comparisons after, keeping the `<< i` so a failure names its entry. I drop the Police write and read. That was a plain string round-trip, and the texts table now covers that job more thoroughly. RepAjout stays as the check that an absent text key gives back its default.

There is one detail to watch. The texts test reopens the file as a `const SettingsStore`, and the merged test keeps that. The typed reads `readInt` and `readBool` now run on a const object, whereas before they ran on a non-const store. I need to confirm those accessors are const-qualified, alongside `readText`, which is already used on a const store. If they are not, I have to fix that in the store's declaration, because reading should not need a mutable store anyway.

On edge cases, the merged file now has Height stored as the text "0x300" right next to texts that must not be interpreted. So the test pins down that hex decoding happens only through `readInt` and never leaks into `readText`. It also pins the reverse: a texts entry that looks numeric or has separators does not disturb the neighbouring integer keys. Top stays a non-numeric value that must fall back to the default of 1. DesacTest with "2" must still count as true, and DesacTaille, never written, must return its default of true.

What the test should lock down overall is this. Integers and booleans are written as plain strings under the "tovo" group. Typed reads decode decimal and hex and fall back on garbage or missing keys. Every text value, whatever its punctuation, reads back byte for byte, all from the same file.